The weather readers accept documents that carry no real weather. A first-provider feed over the size limit, with a readable first item, is taken as a good reading even when that item has no current-conditions element, no temperature, or no condition. A missing or unreadable temperature then shows as 0 degrees, and a feed for some other place is shown as ours. The second provider has the same problem with its temperature and condition. Such documents should be refused, the log should say why, and forecast lines should never exceed 255 characters.

Today ReadFirstProviderFeed refuses only two things: a feed of 1000 bytes or less, and a feed whose first RSS item cannot be read. Everything after that is byte scanning. The current temperature comes from reading through the next quote after the condition code and calling LeadingInteger on what follows. If the attribute is missing, out of order, or not a number, that scan still produces an int, usually 0, and Ok becomes true. Nothing checks that the condition element is inside the first item, and nothing ties the feed to the place that was asked for. When a document is refused, the caller only gets Ok false and learns nothing more.

I don't want to make the byte scanner stricter. Its results depend on where it happens to land. Instead I'll read the first item's yweather:condition once with QXmlStreamReader, taking its temp, text and code as real attributes. The walk stays strictly inside the first item: it only accepts the condition after an item start, and it stops at the first item's end. That way a stray condition placed before the item doesn't count. The rest of the scanner, including the code and the forecasts, stays as it is. Only the current temperature comes from the parsed attribute.

The temperature rules need care. The whole trimmed attribute must be digits, optionally after one leading minus, so "warm" or "12x" don't pass. The value then goes through LeadingIntegerValue, which gives nothing for numbers beyond an int. A 20-digit temperature is therefore refused and doesn't wrap or collapse to 0. An empty attribute passes the all-digits test vacuously, but LeadingIntegerValue of an empty string should give nothing, so it is refused too. The condition counts as present when either text or code is non-empty; only both empty is refused. The place check runs only when a PlaceCode is given. If that code fails HasWeatherCode I fall back to kDefaultWeatherCode, and the item link must contain it, ignoring case. PlaceCode defaults to empty in the header so existing callers keep compiling. Callers that know the place should pass it, and whoever logs the result should print the refusal text. Both still need a look.

Every refusal in ReadFirstProviderFeed sets a short reason in the new WeatherReading field. The reasons are "1000 bytes or less", "no feed item", "no weather condition in the first item", "no temperature in the weather condition", "no condition in the weather condition", and "not the weather of " followed by the place. ReadSecondProviderPage gets the same treatment. It parses the temperature with LeadingIntegerValue and refuses with "no temperature in the weather" or "no condition in the weather" when the temperature isn't an int or the condition is blank. The other fields are already filled by then, but Ok stays false.

TidyForecastLine adds the unit after every number, so a line full of numbers can grow well past its input. I'll cut the finished line to 255 characters. Something downstream probably relies on that bound, and the header comment will say so.

The tests should run one table over the fixture. The unchanged feed with its own place must read Ok with no refusal. Then each case gets its exact refusal: condition element renamed, condition moved before the item, temp attribute renamed, a 20-digit temp, "warm", text and code emptied, and a different place. A temp of -7 must read as -7. LeadingIntegerValue needs checks at the int limits and just beyond them, on "abc" and "-", with LeadingInteger still giving 0 and -12 where expected. A forecast line of many small numbers must come out no longer than 255.